When the browser loses the WebGL context, as after a GPU reset, the path tracer stops drawing for good and the page has to be reloaded. That throws away the camera, the options and the room. When the context comes back, the renderer should rebuild its GPU state and carry on with everything else kept as it was. Sampling may start over.

Today the only way the Application gets its GL objects is the normal startup path. That path builds the programs, the scene box, the BRDF texture, the render targets and the scene textures. After a context loss every one of those names is dead. The CPU side still holds everything needed to make them again: the scene, the picture's size, the camera and the options. So I want one method on Application that the web page can call once the context is restored and its extensions are enabled again. I won't call glDelete* on the old names first. They mean nothing in the new context and could only raise errors, so I zero the program and texture handles and reset the FBOs and the denoiser to default-constructed values. Then I run the same builders in their usual order and return early with the status if a program fails to build.

The picture shown at restore was cast with an earlier jitter offset. I think the index has already moved two steps past it, so I step sampling.jitterIndex back by two, modulo the offset count, but only when there are at least two offsets. That way a primary view comes back the same. Then I restart sampling. I still need to check that the two-step assumption matches how the frame loop advances the index. A test should check that camera and options survive, that a failed build passes its status through, and that the first picture after restore equals the one before the loss.